In the design view, the name box in the pending row accepts as many characters as the record holds (23). A name that long, especially one with wide letters like M and W, does not fit the space the row gives it. The entry should instead stop taking letters once the name reaches the box's width in the font, which is 50 pixels. Each key that would push the name past that width is refused. Then every name the view shows sits whole in its place.

Today the name entry in the design view caps the name by count. The record holds 23 characters, so typing "WINGABCDEFGHIJKLMNOPQRS" is taken whole. The first test checks that the name "WIMMERSWOODHAMSTEADMMMM" ends up in the order trace. That name has 23 letters, all the record holds. Its comment also promises the pending row shows the date and a 23-character name whole. That promise fails because width, not count, decides what fits: a run of Ms is far wider than a run of Is. So the limit I want is the rendered width of the name in the entry's font, 50 pixels, checked as each letter arrives. A letter that would take the name over 50 pixels is refused, not trimmed afterwards.

I am choosing this over lowering the character count. Any fixed count would either waste room on narrow letters or still overflow on wide ones. I also avoid clipping at draw time, because the test wants names shown whole, not cut to their boxes. The record's 23-character limit probably still holds as an outer bound, so both checks should apply. A refused letter should be dropped and must not end the entry. Later keys like Enter or Esc still work; Esc keeping the old name stays pinned.

The tests need new expected names. The wide-letter input stops at "WIMMERSH" and the alphabet run stops at "WINGABCD". I expect those from the font's 50-pixel measure, and I should check them against the actual glyph widths. The comments change to speak of the widest name the entry takes, and of 50 pixels rather than 23 characters. The shot and the "probe text" check stay as they are.